The ribbon production section of the text report puts one column per ribbon tag. On a farm with thousands of tags the table becomes thousands of columns wide and cannot be read. The production chart already handles this by showing the biggest tags and lumping the rest into an "other" band. The text report should do the same for large farms, and it should agree with the chart about which tags stand alone. Bunch counts should also print with one consistent number of decimals, whether a value is below 10 or not.

Today show_production fetches the tags, collects the weeks with harvest_weeks, and builds a header with one column per tag and one row per week. That is fine for a few tags, but nothing caps the width. A farm with, say, fifteen thousand tags gets a table that wide. There is a second problem in cell: it prints floats below 10 with four decimals and larger ones with one. In a column of bunch counts that mixes "3.0000" with "12.0", which looks like two kinds of data.

The chart code already solves the width problem. It is being reworked so that charts::harvest returns a Harvest. That holds the tag count, the tags with a band of their own, the number of tags lumped as others, the sorted weeks, and the per-band, per-week cut, plus bands() and at(). Up to max_bands tags get a band each. Beyond that, the max_bands − 1 heaviest cutters get their own band and one band covers the rest. I will reuse that struct rather than write a second selection in the report. Then the table and the chart cannot disagree about which tags are shown or how "other" is summed, and the data is still read in one pass. Transposing the table, with tags as rows, would just turn thousands of columns into thousands of rows. Cutting the columns off at some width would hide bunches without accounting for them.

I will add show_many_tags and call it from show_production when len(tags) exceeds charts::max_bands. Below that threshold the existing per-tag path stays as it is. The new path first prints the tag count and the first and last harvest week. The count uses format with "," so thousands read easily. Then it prints a line naming how many tags have their own column and how many are "others". Finally it prints a table of week, one column per shown tag, and an "other" column only when harvest.others is non-zero. Cells with no positive cut become None and print "-", matching how empty cells read elsewhere.

For the decimals I will give cell an optional float_format and pass it through table, defaulting to nullptr so every other caller keeps the 4-or-1 rule. Both production tables will pass ".1f".

There are edge cases. An empty harvest.weeks must still print "no harvest rows" and stop. Having more than max_bands tags does not guarantee others is non-zero. If only a handful of tags actually cut anything, all of them can get a band, and then the "other" column must not appear. The summary line would then say "0 others", which is slightly awkward but true. Tags that never cut are not counted among the others. The weeks from charts::harvest are the weeks with an observation. harvest_weeks, used on the small path, may pick weeks differently, so that probably needs a look to see whether the two paths' week lists can differ.

A test should build a production dataset with more than max_bands tags. It should check the headers: week, max_bands − 1 tag names in data order, then "other". It should check that each row's cells sum to the week's total cut. It should also cover a case where few tags cut and no "other" column appears, and the empty-harvest message. A small farm should still get its per-tag table, now with values such as "3.0" rather than "3.0000". Other tables should keep their old formatting.